The recording test doubles for poll and linkup starters each keep their own mutex and vector, guarding them by hand with the same append-under-lock and copy-under-lock code. I want that duplication gone so each recorder is short and the thread-safe recording works the same way in both.

Today RecordingPollStarter holds a mutable std::mutex and a std::vector<PollRequest>. RequestPoll takes a lock_guard and pushes the request, and Requests takes the same lock and returns a copy of the vector. RecordingLinkupStarter repeats this pattern for its Start entries. Both recorders can be called from several worker threads, so the locking has to stay, but writing it by hand twice invites drift. For example, one of them could forget the lock on the read side.

I'm moving that pattern into a shared LockedList<T> in platform/LockedList.h, with Append and a const Copy. Each recorder then holds just one member. Copy has to hand back a snapshot, not a reference, so callers can keep inspecting it while other threads go on appending. The <mutex> include drops out of this header. A test should append from several threads and check that Copy returns every request, with none lost or torn.